Sending a delivery to Dalvento is fragile and can't be stopped. One dropped connection, timeout or server hiccup in the middle of a large upload ends the whole send as "unreachable" or "unavailable", so office staff have to start over. Once a send starts, nothing can halt it. The send should ride out passing network and server trouble by waiting and trying again, telling staff why it is waiting and for how long. While it runs, pressing Send to Dalvento should offer to stop it cleanly. The upload progress should also show a transfer rate.

Today `Sender::run` is a pair of nested loops around announce, `upload_pass` and complete. Any failure from `post_json` or `request` ends the send at once as `unreachable`, and any `is_unavailable` status ends it as `unavailable`. The only repeats are structural. A part whose ETag doesn't match is re-sent once (`checked_once`), a 409 on complete uploads everything once more, and a 404 on complete re-announces once. Progress goes out as a string stage through a `void*` context and `on_upload_progress`. There is nothing a stop request could reach.

The trouble is that a long upload is many requests, and each one is a single point of failure. I want every request made again after a growing, slightly jittered wait, up to `MAX_ATTEMPTS`, but only when repeating is harmless. A part PUT is idempotent, so it may go again after `cannot_connect`, `dropped` or `timed_out`, or after a 500 or an unavailable status. Announce and complete are not, so they repeat only when the failure says `nothing_sent` or the service answered 503. After a 500 or a dropped reply, the service may already have acted on the request. I could put retries inside the HTTP seam instead, but the rules differ per request, and the wait has to be reported against the stage the send is in. So the retry belongs in the sender, as one `with_retries` helper that takes the request and a repeatability test.

The nested loops make this awkward, so I'll flatten the send into steps: announce, upload, complete and done. Each step returns the next step or an error, and the delivery id, county, plan, completed parts and receipt move into members. The existing one-time allowances become a small budget that is spent as the send goes. A 404 re-announce must restore the right to re-upload, since the fresh delivery has to be uploaded in full. The ETag re-send allowance resets per part. Time and randomness come through an injectable clock with now, sleep and a random fraction, so tests don't really sleep. The real clock guards its generator with a mutex.

Edge cases to get right come next. The wait index is `attempt - 2`, clamped to the last entry of `RETRY_WAITS`. The countdown reports seconds rounded up, and only when the number changes. Sleeping happens in slices of at most `STOP_POLL_MS`, so a stop is noticed during a wait. A stop during a wait, a seam failure marked `stopped`, or the stop flag being set all end the send as the new `stopped` kind, never as `unreachable`. After the wait, the status is reported again without `waiting`. The rate meter keeps one sample from before `RATE_WINDOW` so the rate spans the whole window. It reports nothing until `RATE_SETTLING` has passed, and it is reported only while uploading and not waiting.

Beyond this file, the header needs the status and wait types, the constants and the hooks that carry the report callback, the stop flag and the clock. The seam's `request` and `post_json` take a watch carrying the stop flag and a progress callback in place of the context pointer. `send_error_message` needs a line for `stopped`. The window's send button has to become a stop button that asks for confirmation. The test fixture probably moves to a shared header so the protocol tests and the retry tests can share it.

Tests should pin down several things. A dropped part is re-sent after a wait, with attempt numbers from 2. Announce is not repeated after a 500 or a drop once bytes went out, but is repeated after 503 or `nothing_sent`. The attempts stop at `MAX_ATTEMPTS` with the last failure reported. A stop mid-wait ends as `stopped`. A 404 followed by a 409 is still answered with a full re-upload. The reported countdown and rate behave as described.